When a running program's executable is replaced or removed while it runs, as happens during a package upgrade, the kernel reports its path with a " (deleted)" suffix. The image-name table then lists the wrong path, and lookups by program path miss the process. The process should still be found under the path it was started from.

CImageName builds one CProcessImage row per process by reading /proc/PID/exe. It keeps whatever the link target says. After an upgrade replaces the binary, that target ends in " (deleted)", so the stored full path carries the mark. GetPImageByProgramName compares the full path to the program path, either exactly except for case or by a tilde match, so it never matches the original path. The base name probably picks up the suffix too. I want the exe link read in one place that strips the trailing mark. The ReadExePath helper declared next to ListProcesses does that, and AddProcess should probably go through it rather than keep its own readlink handling.

Stripping only the exact trailing " (deleted)" seems right. A path that merely contains those words somewhere in the middle must stay as it is. An unreadable link still gives "" and is still skipped. While I am here I will also state the matching rule exactly in the GetPImageByProgramName comment: only A-Z case is ignored and nothing is trimmed. Tests should cover a fake proc root whose exe target ends in " (deleted)" and check that it is found by its plain path. They should also cover a normal path and a path containing "(deleted)" in the middle.